Setting a new key in a dictionary held in a variable costs too much. Each new key drops the split rows and the key index, so building a large dictionary one key at a time slows down badly. New keys should be added cheaply while the value stays split into rows. Reads and writes must still agree exactly with the plain text dictionary functions.

Today Variable keeps a QHash from the folded key string to the first row with that key. keyRow builds it by walking from the last row up, so the first row of a key wins, and it folds and copies every row key into a QString. dictSet looks up the row. When the key is new, it probably rewrites the text and then drops the split and the index, so the next lookup rebuilds everything. That makes a run of inserts quadratic. I want a dictSet for a new key to append the line to the text while it is still split into rows. I will only do this when nothing is ahead, starts_ is not empty, and the line has no line break. Then the new row goes into the index instead of clearing it. That means an index keyed by hash, with the row checked through lineHasKey. A foldedKeyHash over a QStringView avoids copying keys that have nothing to fold, and textHash needs to take a view. Collisions are resolved against the row text, and the first row of each key still wins. A key containing "=" must never enter the index. Resets now go through one helper, forgetKeys.

The test should drive random dictSet, dictGet and setRow calls and compare each against dictSet and dictGet on plain text. It needs keys that differ only by case, fullwidth letters, keys with "=", spaces, values with line breaks, and both empty and prefilled starting text. After each step the value must match the text exactly, and no message boxes may appear.